The dialog code (product texts plus the about, database, donatur and riwayat Qt forms) sits under a `windows/` directory. That name is easy to confuse with the Windows platform or top-level windows. Move it to a clearer `dialogs/` location and keep every includer building.

This file includes `windows/product_texts.h` and the four Qt form headers `frm_about`, `frm_database`, `frm_donatur` and `frm_riwayat` from the `windows/` tree. Those headers are being relocated to `dialogs/`, so each include path here has to follow. Beyond renaming the path, I'm moving the entries up the include block so they sort alphabetically between `core/` and `messages/`. I'm not going to leave forwarding headers at the old paths. That would keep the ambiguous name alive and let new code keep using it.

Other includers change the same way: the form sources, the two form headers that pull in `product_texts.h`, and the tests. Build files that list these sources probably need their paths updated too, and that still needs a look. After the move I should search for any leftover `windows/` include. The check is simply that everything compiles and the existing dialog tests still pass. No behavior changes.